Describing an entry always copies the analysis outcome's description, counts and errors into a cache record, even when there is no cache or it is not being read. That copying is wasted work on every file in uncached walks. The copy should happen only when the result can actually be stored, with caching behaviour otherwise unchanged.

In describeEntry, after analysis I build a CachedFile named remembered and copy description, counted and errors into it from outcome. Only then is outcome moved into commitOutcome. The copy has to be taken before that call, because the commit uses the outcome up. But the record is only passed to storeInCache when cached is non-null and cached->reading is set, together with read, byBytesAlone, no close request and a non-failed icon write. So whenever there is no cache reading, the copy of the description and the errors is thrown away.

I'll compute the cache precondition once, as a remembers flag taken before the commit. The copy happens only under it, and the later store condition reuses it. I won't defer the whole store decision to before the commit: read is known early, but the icon result and closeRequested only settle during or after the commit, so they have to stay afterwards. Default-constructed fields in remembered are harmless because it is never stored when remembers is false. A test should check that cached results still store the same description, counts and errors, and that nothing is stored without a cache reading.